The volume list on the first tab shows "0 MB" used and "0 MB" free for a partition that is not mounted, such as sda2. That looks like a real, empty volume, when the program simply cannot know its space. An unmounted partition should still show its size from the partition table, but should show "N/A" for free and used space.

The volume tree RzListView1 fills each row with name, file system, total, free and used. For sda2 the fake machine has no readable volume entry. The row falls back to "N/A" for the file system, and to "0 MB" for the total, free and used columns. The size of 0 MB is fair: the partition table gives it 1000 sectors, which rounds down. The free and used zeros are not fair, because nothing was measured. To tell a mounted volume from one the program only knows through the partition table, I plan to give the volume information a flag saying it is mounted. The window then prints free and used only when that flag is set, and "N/A" otherwise. I prefer this to guessing from zero byte counts, because a mounted volume can really have zero bytes free.

The fake's readable entry for /dev/sda1 needs the new fifth field set to true. Otherwise the test would blank the columns of the one mounted volume. The test in first_drive_fills_the_three_tabs should pin down both rows. sda1 keeps "500 GB", "376 GB" and "123 GB". sda2 keeps "0 MB" for its size and shows "N/A" in the last two columns. Any other place that builds volume information, probably the real volume reader, still needs a look so that it sets the flag.